The municipality picker returns nothing to whoever opens it. After it closes, callers read the chosen municipality from global variables it happens to set. Opening the picker through the screen registry should give back the municipality chosen, or nothing when the user cancels. Callers can then use the answer directly instead of depending on shared global state.

Today the registration for pantalla::kMunicipios is a plain Cambia_Pantalla order. It calls FrmBuMun::Elige over the active window, or over the MDI window if none is active, and drops whatever comes back. Campos::Elige_Municipio then clears gbMunicipioElegido, shows the screen, and reads gsCodMunicipio, gsMunicipio and gsProvincia. The registry only stores void orders, so a picker has no way to hand back a value. Elige probably already yields an optional Municipio, and that gets lost.

I'll register the picker with Cambia_Selector as a std::any-returning function. It returns the Municipio when one is chosen and an empty any on cancel. Campos can then call Resultado<Municipio>() on the Respuesta. Using std::any keeps the registry independent of employer types, rather than adding one map per result type. The picker still sets the globals, because other readers may depend on them; those readers still need a look. A test should pin down three cases: a typed result comes back, a wrong-type cast yields none, and both a cancelled picker and an unregistered screen give no result.